Several source files no longer match the project's formatter settings. Some lines run past the column limit, while others are broken early even though they would fit on one line. Because of this, running the formatter produces noise diffs, and any format check fails on code that nobody touched.

I want these files reformatted so the formatter leaves them unchanged, with no change in behaviour. This includes the command-line hazard entry point, the hazard calculation, and the rifle benchmark. Future diffs should then show only real edits.

In this file, `StartupFolder` breaks its "holds no \"Man.Fig\"" throw onto a second line, even though the whole statement would fit on one line. In `Hazard`, three calls are wrapped by hand: `LoadModelParameters`, `ComputeMuscleTiming` and `CalculateHazard`. The `LoadModelParameters` argument line is probably over the limit. The other two split their arguments where the formatter would not. Everything else in the file already matches the configured style, which looks to be about a 100-column limit judging by where the lines land. The drift most likely comes from edits made without running the formatter.

I'd rather run the formatter over the whole tree than fix these lines by hand. Hand fixes would only shift the problem onto the next file someone opens. The same drift shows up in the `CalculateHazard` source, around the non-finite hazard error built from `p.Source`, and in the rifle benchmark's temp path and its `CalculateHazard` call. Those files belong in the same pass. I'll use the project's own formatter configuration rather than picking wrap points myself. That way, rerunning the tool is a no-op.

The main thing to guard is that only whitespace and line breaks move. The string pieces in the error messages must concatenate to the same text, and no argument or operator may move across a boundary. That matters most in `Hazard`, where the `LoadModelParameters` call nests three functions. No logic, names or signatures change, so the existing tests and the benchmark output should be unaffected. What should lock this in is a format check that fails when the formatter would change any file, so the drift cannot return unnoticed. Whether such a check exists in CI still needs a look.